The full copy of health-plan procedures takes a count of the back end's procedures before reading them. It then plans its pages from that count. If a colleague deletes or adds procedures while the copy reads, later pages no longer line up with the first one. The local file can then miss or repeat procedures. The copy should still end with exactly the back end's procedures, and this test's fetch-only measurement must keep matching the copy's requests.

In this test file, `SoBuscar` reproduces the requests of the full copy without writing anything, so it can be timed against `CopiaCompleta`. Today it fetches the two whole tables and calls `VerQuantidadePlanosDeSaude_Procedimentos_ParaLocal` for a total. It then asks `CopiarPaginas` for `total / LinhasPorPagina + 1` pages of `plano_de_saude_procedimentos?order=id.asc`, with an empty transaction and a no-op writer. That page count is the fragile part. Deletions or insertions between pages shift the offsets, and a stale total can end the read too early or too late.

The copy is moving to reading until the end and following the last row's key, so `CopiarPaginas` probably no longer takes a page count. This helper has to follow that. It drops the count call and its include, and its comment no longer lists the count among the copy's requests. If it kept counting, the fetch-only figure would include a request the real copy no longer makes. The result simply becomes both table fetches succeeding and `CopiarPaginas` succeeding, with `ok` made const.

A test should pin down that the copy's request set is just the two tables and the procedure pages. The colleague-change test elsewhere pins down that the file ends with the back end's ids.